LighterPack export sits beside the four ordinary export formats and does not take part in them as an equal. The headless --export command has to treat "lighterpack" as a special case, and the Export dialog has no LighterPack row of its own. LighterPack should be a full export format. The dialog should get a row for a LighterPack CSV file, and the file name should be saved with the document's settings like the others. Headless and dialog exports should then produce the same bytes. A LighterPack export must still leave the document's selected fields untouched.

Today exportList maps "text", "csv", "html" and "xml" to ExportFormat values. It checks separately for "lighterpack" through a bool. That case returns early through writeLighterPackExport, called with the user headings and the checked-only flag. It returns 0 on success, or a fileError with kExitRefused on failure. The other formats run through the common path with notes and custom columns. The split exists because ExportFormat has no LighterPack member. The overload of writeLighterPackExport that takes ExportHeadings and ExportOptions was only there to bridge the dialog to that separate path.

I'd rather add LighterPack to ExportFormat and let exportBytes dispatch to exportLighterPackBytes, using headings.user and options.checkedOnly. That gives the dialog a fifth row in kExportFileRows (ids 122/123/124, stored in lighterPackFile), and headless can simply list "lighterpack" in the formats table. The lighterPack bool, the early return and the include of ExportLighterPack.h all go away, along with the bridging overload. The alternative is to keep special-casing LighterPack in every caller. That would spread the branch across the dialog, headless and mail code.

The edge case is that writeExport refreshes selected fields after writing. LighterPack never did, so writeExport must skip the refresh for that format. The headless usage message already lists lighterpack, and the usage error is unchanged. Tests should check two things. writeExport with LighterPack should match exportLighterPackBytes under checked-only and leave a selected value as it was. The dialog should write the LighterPack file and store its name.